The screen's control table builds its buttons and its labels through two near-identical helpers. Each spells out the same bold Arial entry, so the two differ only in the control kind and the font size. Any change to how these controls are styled has to be made twice and can drift. The screens should also stop holding a program reference they never use. All of this should leave the screens looking and behaving exactly as they do now.

Right now `button` and `label` each return a full `control_entry` with the same name, text, position, size, bold `arial(...)` font and accessible name. The only differences are the kind, `kind::button` versus `kind::label`, and the point size: buttons always use 8.25, while labels take `points` from the caller. I will write one shared constexpr helper that takes the kind and the point size and fills in the common fields. `button` and `label` then become thin wrappers that keep their current signatures. Because the signatures stay the same, the existing table entries compile unchanged. I prefer this to merging the two helpers into a single call with a defaulted size, which would mean editing every table row. The helper must stay constexpr so the table can still be built at compile time.

While tidying, I'll also clean up the answer, diagram and exhibit screens. Their `program_` members are never used; the answer screen even marks its copy `[[maybe_unused]]`. I'll drop those members and leave the constructor parameter unnamed, so the constructor signatures stay the same. A test should check that a generated button and a generated label still match their previous kind, geometry, font (bold Arial at the same size) and accessible name.